When the recorder starts recording a stream whose server hangs, the start blocks for up to the engine's connection time limit, and the user cannot abandon it. The recorder should be able to run such a start off the window's thread and cut it short when the user gives up.

Today the CaptureEngine interface says every call comes from the window's thread. A stream's startMonitor can block until the engine's connection time limit, and the interface offers nothing that interrupts it. The kelvo library is gaining an export, KelvoCancelStart, that makes a start under way on another thread return KELVO_ERR_START_CANCELLED. So the interface needs a matching virtual. Its comment should say that a start begun later is unaffected, and that an older library without the export still connects until its time limit. I give it an empty default body so existing engines that lack it keep working. The header comment also has to relax the threading rule: one thread at a time, and while a start runs elsewhere the window may call only cancelStart(), status() and the peaks.

The real implementation still needs a look. It probably has to resolve KelvoCancelStart optionally and do nothing when it is missing. The fake engine has to hold a stream's start until release() or cancelStart(). Tests should pin down that a cancel during a held start yields the cancelled code and that a cancel with no start under way changes nothing for the next start.